The settlement program names every exchange file by a relative path such as "../../.AccountTrigger.txt.new". It also holds a lock on the exchange directory it serves. If that directory is moved or replaced while the program runs, the files it reads and writes may not be in the directory it holds. Every file of a cycle should be reached through the directory it has locked.

The main loop calls serveExchange with an int it keeps for the life of the program. The comment calls that int the exchange directory held for as long as the program serves it, yet it is used only as a lock. Everything after that names files by path. dataCount opens accumulatedPath, FinishSignal replaces files through triggerPath and successPath, and settlePending, ReceivingSet and settle take no directory at all. So the directory that is locked and the one actually read and written can differ. The fix is to treat the descriptor as the directory itself. I rename it exchange and pass it as the first argument to settlePending, dataCount, ReceivingSet and settle. Those hand it on to getTrigger, getDate, continuesSettledToken, unwritableFlag, prepareSettlement and the journal helpers, and each opens a bare name relative to it. Chdir-ing into the directory is the other option, but a chdir still resolves the path once and would not stay pinned to the held directory.

The path constants become names, and the identity and replace helpers take the directory plus a name. Settlement also has to carry the directory, because its files are written later. The benchmarks and tests that call dataCount directly need a directory descriptor of their own to open and close. A test should check that the snapshot's inode matches the file opened through that descriptor.